The test and benchmark sources do not match the project's clang-format style. Includes are ordered alphabetically with C++ headers and POSIX headers mixed together, and long calls such as the ServerProcess construction are wrapped by hand. Running the formatter over them should change nothing, so format checks stay quiet and diffs stay small.

In this test fixture, SetUpTestSuite builds the nginx ServerProcess with a hand-wrapped initializer list whose port file argument sits on a line of its own. The include block lists cstring before fcntl.h and places unistd.h after random, in plain alphabetical order. The configured formatter probably groups the POSIX headers (fcntl.h, unistd.h) ahead of the C++ standard headers. It also prefers breaking straight after the opening parenthesis so the whole argument list fits on one continuation line. So the file drifts from the formatter's output even though nothing is wrong with its behaviour.

I am applying the formatter's layout rather than hand-tuning it, and the same applies to the benchmark sources that have the same drift. Nothing semantic changes: the argument order and the *s_work / "port" values stay the same, and reordering system headers affects nothing here. No new test is needed. The existing suite should still pass, and a formatter dry run over these files should report no differences.